Failures during a scan split return only an outcome code, so the reason has to travel separately. It goes through a mutable `detail` string or through state kept in a sink, like the failure that OutputSink holds. That is easy to lose or mismatch. A failure should carry its own reason together with its outcome, from image search through row hand-over to output writing.

Today FindImages returns a RunOutcome and fills a caller-supplied `std::string& detail`. It loops over images 1 to MAX_IMAGES and stops at the first image whose predecessor was not found. It returns early with FindImage's outcome when that is not Done. The header comment says FatalRead comes with `detail` naming the unreadable tile. HandOver, CheckRowOfTiles and the output sink have the same split: OutputSink keeps the last failure on the side because the extraction passes on only the outcome. Callers can read a stale or empty detail, or lose the write's reason altogether.

Since other signatures are moving to SplitResult, I'll have FindImages return one too and drop the `detail` out-parameter. It builds the result with SplitResult::Because(result, detail) from a string local to each iteration, and returns {} on success. FindImage keeps its outcome-plus-string interface for now, so the change stays narrow. The header declaration and comment need updating, and every caller of FindImages probably needs a look to read the reason from the result. A test should pin that an unreadable tile yields FatalRead with a reason naming the tile, and that an interruption still gives Interrupted.